Frame sync misses the first frames of a file when the stream changes version or sample rate soon after the start. If only two frames of one stream come before another stream begins, those two frames are skipped and the frames begin at the second stream, even though decoders play both. The frame finder should accept two chained frames when what follows them really starts another stream. One frame before the switch, or a lone stray frame after it, should still not count. Since the index, the stream reader and the exact writers all take their frames from here, each of them misses this audio today.

Today `Find` starts a stream at a header only if `Chains` holds. That means kChain headers of one stream back to back, or a shorter chain that ends exactly at the end of the audio, or two frames whose second one runs into the end of the file. As soon as a header at the end of a frame does not `Continue` the stream, `Chains` returns false. So with two MPEG frames followed by frames of a different version or sample rate, the break at the third position rejects the start, and the search goes on until the second stream's own chain holds. The two leading frames are lost, even though a decoder would play them and follow the switch.

I want one more way for a stream to start: at least two frames, followed by a header that really begins another stream. I don't want to lower kChain to two. Any two headers that happen to line up in junk would then pass, and the kChain rule exists to prevent exactly that. Requiring the break to be the start of a full stream keeps the standard of evidence, because the second stream must meet the ordinary rules on its own. Taking any acceptable header after the break would not do this.

To do that, `Chains` needs to ask "does a stream start here?" at the break. That logic currently sits inline in `Find`: `AcceptsHeader`, then either the free-format path through `StartFreeFormat` or `TableLength` followed by `Chains`. I'll pull it out into a helper, `StartsStream`, that returns the first frame's length and free-format base through out-parameters. `Find` then calls it, and `Chains` can call it at the break. An `orSwitch` flag goes through `StartsStream`, `Chains` and `StartFreeFormat`, because free-format starts also prove themselves by chaining. `Find` passes true. The nested check at the break passes false, so a switch cannot be justified by another switch. That keeps the lookahead bounded and stops the recursion. The break only counts when `count >= 2`, so a single frame before a switch still does not start a stream.

The nested check reads further ahead than before: two frames, then up to a full chain of the other stream, or for free format a scan of up to `kMaxFrameBytes` for the second header. In `Load`, `keep` snaps to `pos` once `pos - keep` reaches half the window. The scan often goes back toward `m_anchor` after such a lookahead. I'd rather keep the earlier bytes until they are nearly a full window behind, so I'm moving the threshold to `kWindow - 4096`, which still leaves a page of room. I'll also update the class's header comment to list the new way a stream can start.

Other code may depend on the old rule. The merge dialog tests build a "minute" from `fixtures::Frames(0, 2)` padded with zeros. The zero padding gives a header that neither continues nor starts a stream, so that case should behave as before. Still, I'll check how those fixtures fare under these rules, and probably give them three chained frames so they clearly start a stream. The short `c.mp3` fixtures built from two frames need a look too.

The tests should pin down three cases. Two L3 frames followed by three m2 frames yield all five offsets starting at 0. One L3 frame followed by m2 frames yields only the m2 frames, starting at 417. Two L3 frames followed by a single m2 frame and junk yield nothing, because the second stream never really starts. The existing rows, such as interleaved headers of two streams and a lone frame of another stream inside a longer run, must keep their current results.